In the MenuCard "WritingThePage" test, the WriteAll call that writes a zero-padded Menu.mpl template is wrapped awkwardly: the string concatenation hangs off the first argument line under a deep indent. It should be laid out the way the project's formatter lays it out, so the file stays consistent and a formatting check passes.

The test writes a template that starts with a style sheet and ends in 2048 zero bytes. It then expects WriteMenuCard to return MenuCardResult::TemplateUnread with the fault text 1264, and the old "alt" card to remain. Today the call is split so that the path and the start of the literal sit on the first line, and `std::string(2048, '\0')` is pushed far right on the continuation. That is not how the formatter breaks a call whose second argument is too long. Probably the formatter rejects it, or reformats it whenever someone touches the file.

I only change the layout. The path stays on the first line after `WriteAll(`, and the whole concatenated expression goes on the next line, aligned with the first argument. The bytes written, the expected result and the fault message all stay the same. No other code needs to change, and the existing assertions still pin down the behaviour.